The printed comparison page gives each candidate name its number, surname, given name, reading, stroke style, note and fortune figures, and nothing about how the full name sounds. The program already works out the romaji, the initials, the long-vowel spellings and the sound warnings, such as the same syllable repeated across surname and given name. None of that reaches paper, so a family comparing a printout cannot see it. Each row should carry this information on a line under its figures. Anything the reading cannot supply should be left out, so a name with no reading entered shows no romaji.

Today each row of the comparison table is one RowHeight-tall strip. `Cell` centres every column's text over the full RowHeight, and a refused name's refusal text spans the number columns from StrokesColumn to InyoColumn at the same height. PaintGrid draws the column lines down the whole row and a rule under it. Each ComparedName already carries `spoken`, a SpokenName with romaji, fullName, initials, alternatives and notes. The page ignores it, so the only way to get this information onto paper is to add it to the row.

I'd rather not add columns. The table is already crowded, and a romaji line with long-vowel variants and notes is far longer than any cell could hold. Instead I'll split each row: the upper FiguresHeight (46) keeps the existing cells, and a band of BandHeight (the rest of the 74) runs from the surname column's left edge to the right edge. The number column keeps its full height, so the row still reads as one entry. In PaintGrid, columnLines only goes down FiguresHeight. I add one vertical line at the surname column's left edge, running through the band, to close it off from the number cell. `Cell` and the refusal text now centre on FiguresHeight so they stay in the upper part.

For the band I reuse CellText rather than write new fitting code. It needs a `largest` parameter, defaulting to BodyPoints so existing callers don't change, so the band can start at 7 points and shrink to 6 before it gets cut. The text comes from a small BandText function. It writes the romaji title followed by fullName, falling back to romaji if fullName is empty, then the initials in full-width brackets under their title. Then come the long-vowel spellings joined by "・" after 長音を書く形, and the sound notes joined by "、" under their title, with the parts separated by a full-width space. The titles come from TitleOf(JudgedColumn::…) so the print matches the column names used elsewhere, which are probably also what the new workbook export uses. Each part appears only if its data exists. With no romaji the romaji part is dropped completely, and initials never appear without it. If nothing is present, CellText returns early on empty text. OneLine flattens any stray line breaks.

One point is easy to miss. PrintComparisonPages collects every string it will draw and passes them to RefuseWithoutFonts, so that a missing font stops printing before it starts. The band's text has to go into that collection too. Otherwise romaji and the kana notes would be printed without that check.

Edge cases: a refused name still gets its band. I paint the band before the refusal's early return, because a refused name can still have a reading worth showing. Long bands shrink and then cut within their cell, like the other cells. The page layout constants, LegendTop in particular, are built from RowHeight, which stays the same, so page breaks and the legend position don't move.

The test should print a handful of names. One should have romaji only. One should have a sound note and long-vowel alternatives, the 佐藤冬馬 case with its repeated とう. One should have an empty reading. For each row, find the given-name text and then look for a text starting with "ローマ字 " that sits more than 20 and less than 74 units below it, so it lands in that row's band and not the next row's. Check that it contains fullName, "頭文字 " with the initials, every alternative and every note. Check that 音の注意 appears exactly when there are notes. For the name without a reading, check that no band starting with "ローマ字 " is drawn.